The code base is not formatted the same way throughout. Some statements run past the agreed column limit, such as the throw in LOGFONT::SetFaceName. Other short functions, such as CArchive::WriteString and CArchive::BaseFolder, are split over several lines even though they would fit on one. Bring these files in line with the project's formatter settings so that later diffs show only real changes. Behaviour must stay identical.

In this file, LOGFONT::SetFaceName has a single-line `if` whose throw of cCustomException, built from ReplaceFirstPercentS and IDS_FONT_NAME_TOO_LONG, runs past the column limit. I will put the throw on its own indented line under the condition. CArchive::WriteString and CArchive::BaseFolder each have a one-statement body spread over three lines. Both fit within the limit on one line, and the surrounding code, such as CArchive::ReadString, already uses that form, so I collapse them.

This is not a hand-styling pass. The point is to follow what the formatter produces, so other files change the same way: long throws get wrapped, short conditions are joined, and include blocks are reordered alphabetically. One such case is platform/text.h moving after platform/resources.h.

Nothing semantic may change. The `>=` comparison against lfFaceName.size(), the fill and the memcpy all stay exactly as they are, and so do the file_ null check in BaseFolder and the ToCp936 call in WriteString. No new test is needed; the existing serialization tests should pass unchanged. The real check is that running the formatter over the tree afterwards produces no further changes.